The quote table gets slow once it holds many instruments. Every incoming quote has to find its row by asset, and many operations find a row by its id. Both lookups walk the whole row list, so their cost grows with the size of the table, and on a busy feed that work adds up.

Lookups should stay fast as the table grows. They must also return exactly the same row as now after any change to the table: adding or removing instruments, sorting, or any other reordering.

Today `FindRow(const Asset&)` runs `std::find_if` over `m_rows`, comparing each row's asset. `RowIndex(id)` loops over `m_rows` until the ids match. `ApplyQuote` takes an asset, so it probably goes through the asset lookup on every tick, and `Row(id)` and the selection code probably use the id lookup. With a long table and a fast feed, these linear scans are the cost I want to remove.

My plan is to keep two indexes, asset to position and id to position, as `std::map` members. I use `std::map` rather than a hash map because it only needs `Asset` to be ordered. That is an assumption I should confirm, but it avoids writing a hash. The lookups are `const`, so the maps are `mutable`, and a `const` `RebuildPlaces()` refills both from `m_rows`.

The awkward part is that rows change order in places other than add and remove, for example sorting. Chasing every such place to keep the maps exact would be fragile. Instead, a stored position is checked before it is trusted. If the map's size differs from `m_rows.size()`, it is rebuilt. If the stored index is out of range, or the row at that index no longer has the expected asset or id, it is rebuilt and looked up again. A plain reorder keeps the counts equal, and the check against the row catches it.

`AddInstrument` can extend the maps cheaply when they were already in step, that is when their size plus one equals the new row count. Otherwise it leaves them alone so the next lookup rebuilds. `RemoveInstrument` simply clears both maps, because every later index shifts. `RowIndex` keeps its early `-1` for id 0 and for ids not in the map.

One thing still needs a look: whether two rows can ever hold the same asset. `emplace` keeps only the first, so the asset map's count would never match and every asset lookup would rebuild.

A test should pin down several behaviours. After adding several instruments, both lookups return the right row and index. After sorting or otherwise reordering, they still return the matching row, not the one at the old position. After removing a middle row, later rows resolve to their new indexes and the removed asset and id are not found. Adding again after a removal should work too, and an unknown asset or id should still give null or `-1`.